The Travlen response timeout is read from the "TravlenComResponseTimeout" setting and turned into milliseconds separately in the Facebook login code, the OAuth sign-in dialog, the OAuth web dialog and the Graph API client. Each copy repeats the same default, clamp and conversion. The reading should live in one place, so that every request and wait bound agrees and later changes to the rule stay consistent.

Right now this file has a private requestTimeoutMs() in its anonymous namespace. It reads "TravlenComResponseTimeout" with a default of 150 seconds, clamps it to at least 1 and multiplies by 1000. sendSigned uses it for the VHttp timeout, and waitWhile uses it plus 5000 ms as the bound on its event loop. OAuthFacebookSigninDialog::getJsonResponse, OAuthWebDialog's page timer and GraphAPI::request each rebuild the same expression inline. Nothing is broken today, but the rule can drift between copies.

I'll put a static travlenComResponseTimeoutMs() on TravlenApplication, since that class already holds Travlen-wide helpers like isTravlenHost. I'm choosing it over exposing this file's local helper because a header for the Facebook login code is the wrong place for the other dialogs and GraphAPI to pull from. The helper keeps the exact semantics: default 150, values below 1 clamped to 1, result in milliseconds. The local function goes away and both call sites switch to the new helper. The waitWhile bound stays at the helper value plus 5000.

The other files need the same swap and the include. OAuthFacebookSigninDialog can drop its VAppSettings include. GraphAPI still includes VAppSettings, probably for other settings. A test should pin the default of 150000 ms, the clamp when the setting is 0 or negative, and that a configured value is scaled by 1000.